Phones and media players mounted through MTP (jmtpfs, simple-mtpfs and similar FUSE helpers) come out as Fixed drives when they sit outside /media or /run/media, for example under the home directory. They should count as Removable, because they come and go like any plugged-in stick.

Today kindOf decides Removable only from the block device's removable flag or from a mount point under /media or /run/media. An MTP mount is a FUSE filesystem with no real block device behind it, so the flag never applies. A user who mounts the phone at, say, /home/u/phone therefore falls through to Fixed. Keying on the place alone misses these mounts. The filesystem type names the MTP helper directly, so I add a small sorted table of MTP FUSE types next to kNetworkTypes. kindOf checks it with contains(), in the same condition as the device flag and the place. A static_assert keeps the table sorted for the binary search.

The header comment that lists the classification rules has to mention MTP phones too. A test should mount fuse.jmtpfs under a home path, expect Removable for a file in it, and raise the drive count by one.